When the time-out judgement takes a drive out of service, the drive still shows as present. The list sent to the partner at the end of the scan still names it, so a partner that reaches the drive only through this controller keeps sending it commands that fail here. The drive command time-out event also clamps the target's outstanding count to 255 when it is larger, which reads like a real count. I want a taken-out drive dropped from the partner's list and kept out across a discovery pass while it stays in its slot. The event's last byte should carry the count only when it fits.

Today `TakeOutOfService` posts its event, marks the slot and fails the target's held commands through `TakeBackTargetCommands`. Its comment says the entry goes from the list, but nothing changes the device's presence. The target's device entry keeps `fValid` set, and the partner list built at the end of the scan still carries it. `PostTimeout` is handed a `wOutstanding` that the caller takes from `wGetSASTargetCommandCount(bTarget, TRUE)`. It writes `0xFF` whenever the count exceeds a byte, so a cut-down count is indistinguishable from a genuine one.

For the out-of-service part I'll mark the device not present right after its commands are taken back, and rewrite the comment to say what actually happens and why the partner cares. The harder question is the next discovery pass. The drive is still physically in its slot and answers, so discovery could list it as valid again. I still need to look at how discovery treats a device already marked not present and confirm it leaves the flag alone for a slot marked out.

For the event I'll have `PostTimeout` read the count itself instead of taking it as a parameter. That lets it also check whether the target is still listed through `psGetSASDeviceOfTarget`. If the count is over `0xFF`, or the target has no device entry, it writes the command's own `bScsiStatus` instead. Clamping hides the overflow, and passing the count in from the caller can't cover the unlisted case. The status byte is at least a true fact about the command, and it is the same field `TakeOutOfService` already reports.

The existing judgement test checks only the count of time-out events. I'll make that an `ASSERT` and read the newest entry to pin the argument layout:
- the eight WWN bytes of the target's address,
- a zero,
- the CDB opcode (`SCSI_WRITE10` or `SCSI_READ10` depending on `fHeldWrite`),
- the drive index for enclosure 1 slot 4,
- an outstanding count of 1.

After the judgement, `fValid` should be FALSE exactly when `fOutAtSecond` is set. After `Rediscover()` the device must still exist and keep that same state. Checking only before the rediscovery would miss a discovery pass bringing the drive back. The memory comparison probably needs the C string header in the test file; I'll check.

A separate test should exercise the overflow. It makes the slot 3 drive unresponsive, issues a read, then forces the target's `wOutstanding` to 0x123 before the time-out fires. It expects one time-out event with the read opcode and a last byte equal to the entry's `bScsiStatus`. It also asserts that byte is not `0xFF`, so a return to clamping would fail loudly even if the two values coincided.